In the summary report, the "Exempt below" limit does not read numbers the way users write them in their locale. A German user who types "1.800" or "1.800,50" may get 1.8 or a refusal instead of 1800. The error message also gives fixed examples ("1000 or 600.50") that ignore the locale. The field should accept the locale's own form, with its grouping, as well as the plain "1800.50" form, and the message should show those same two forms.

Right now OptionsProblem and Params both read the exempt limit with TryParseFloat. The parse tests call that "either separator under either locale", so it probably takes a point or comma as the decimal mark no matter the locale. That suits imported files, but not typed input: under German, "1.800" probably becomes 1.8 instead of 1800. I don't want to change TryParseFloat, because the CSV import depends on it. The new ParseTypedNumber in the shared parsing code reads the locale's form first, with group separators allowed only before groups of three digits, and falls back to the plain point form. The trade grid's quantity, price and fee cells are moving to it too, so all typed amounts follow one rule.

Both call sites have to switch together. Otherwise the check could accept a value that Params then reads differently. The refusal text should build its examples from TypedNumberForms, so a German user sees "1.234,56 or 1234.56". An empty field still means no limit, and the check that the value is not negative stays as it is. The parser tests should pin down "1.800" giving 1800 in German and 1.8 in English, and text like "1,,800" being refused.